The stream writer needs two guarantees, and nothing holds it to either of them today. First, a single field larger than the writer's flush chunk, such as a long wide text, must reach the device intact, with the fields around it in order and the reported position correct. Second, bytes already taken from an in-memory writer must not change when more is written afterwards. Otherwise a tuning of the writer could quietly corrupt files or saved snapshots.

The existing chunking test only writes many small U32 values to a QBuffer, so no single write is ever bigger than a chunk. If the writer probably stages data in a fixed-size buffer before passing it to the device, a field larger than that buffer is the path most likely to break. I want a test that writes a U8, then a 100000-character wide text, then a U16. It checks that Position() reaches 1 + 4 + 200000 + 2 while the writer is still alive. After the writer goes out of scope, a TStreamReader must read back 7, the same text and 0xBEEF, and report AtEnd().

The second risk is aliasing. Qt's implicit sharing protects a QByteArray only as long as the writer writes through operations that detach it. If the writer fills its storage through raw pointers, or keeps spare capacity it reuses for later writes, a copy returned earlier by Bytes() could change under the caller. So the test takes Bytes() after writing one U32 and then writes a thousand 0xFFFFFFFF values, which forces the storage to grow. It then checks three things: the earlier copy is still 01 00 00 00, both size and Position() are 4004, and the new bytes start with the old ones. Whether the writer itself needs changes still needs a look.